The encoder's command-line parser spells each option it accepts ("-y", "-i", "-vcodec", "-fit", "-loudness" and the rest) as its own string literal. The front end, which is moving from pasted text fragments to a structured request and argument list, has to produce exactly the same spellings. Nothing ties the two sides together, so a rename or typo on either side fails only at run time, as a refused option. Both sides should take their option names from one shared definition, and the accepted options and their behaviour should stay exactly as they are.

Today the option table in the encoder's options file is a constexpr std::array of 17 OptionRow entries. Each row pairs a literal name with a flag saying whether it takes a value, plus a lambda that checks the value and stores it in ParsedOptions. Anything not in the table is refused, so the table is in effect the encoder's interface. The GUI builds commands on its own, and until now it did that by joining fragments such as " -b 512" that carried their own leading blank. That is being replaced by a request that turns into an argument vector, and the tests will look options up in that vector by name.

So two places hold the same seventeen names with nothing linking them. A new option added on one side, or a typo such as "-vol" against "-volume", compiles without complaint and only shows up as an "unsupported"-style refusal while encoding. Putting the names into a header that both the encoder and the GUI's request code include turns a mismatch into a build error, or at least into something visible in one place.

I could also have moved the whole table, with its value checks, into shared code. But the checks depend on encoder-side types such as EncodeError, AVRational and av_q2d, and the GUI has no need for them. Only the spellings are the contract. A small header of named constants is enough and keeps the dependency light. In this file I bring them in through a short namespace alias, option for movarin::option, so each row still reads compactly. The table must stay constexpr, so the constants need to be constant expressions of a type that fits OptionRow's name field. I still need to check how the header declares them.

One subtle point is names. Several lambdas take a parameter called option, for example in the rows for the video and audio bitrate, volume, channels and sample rate. Inside those bodies the parameter hides the namespace alias. That is fine, because the alias is only used in the row's first field, outside the lambda, and IntegerIn keeps receiving the spelling that actually matched. The error messages still spell options as literal text, such as "for -ss (hh:mm:ss)", "for -fit" and "only one input (-i) is allowed". I leave those as they are. They read naturally and do not decide what gets matched, though they would need a manual update if a name ever changed. The row count of 17, the order, the value flags and every bound stay the same, so parsing behaviour does not move at all.

Beyond this file, the GUI's request builder should emit the same constants when it lays out its argument vector. The old per-option fragment helpers and the TConvertParameterStruct record fall away as part of that move. The build files also need the shared header on the include path of both targets.

For tests, the documented example lines should still come out byte for byte, for instance the mpeg4 Windows text with "-y -i ... -f 3gp ... -t 95" and the amr_nb one with "-f 3g2". A round-trip check would be useful too. Every option the request builder can emit should be accepted by the encoder's parser, and an unknown name should still be refused. That pins the shared spelling to the actual behaviour on both sides.